When the Android SMS restore records sent messages into the cache database, each message's logic hash is computed a second time even though the sender already has it. Recording should reuse the hash known at send time, avoiding redundant work.

Today ExportMessagesDb::write always calls logicHash(*m) before looking up the message row. AndroidRestoreSMSThread already has that hash in sendMessage, where it goes into m_sentKeys. But m_pending keeps only the message pointers. So recordPending and recordOneByOne make write compute the hash again for every message. That is wasted work on big restores. It also opens the chance that the recorded hash differs from the key in m_sentKeys if the message is changed in between.

I'll add a write overload that takes the hash and move the body into a private writeMessage that takes a pointer to a known hash, or null. The existing override stays unchanged for other callers. m_pending becomes a list of message and hash pairs. A test should check that recording with a supplied hash gives the same row and m_lastLogicHash as the single-argument write.